Opening the local database makes the launch wait until the whole stop table and line table have been read into the in-memory search indexes. In a big city that is a noticeable pause before anything else can run. The trip planner also keeps its own stop index apart from the store's and rebuilds it by following change counters and listeners, and the stop-table update lives in the city manager. I want the launch to stop waiting on that read. I want one owner for every stop-table index, the trip planner's included, so that the indexes and the rows always change together.

Right now the DBHelper constructor opens the file, creates the tables and calls rebuildSearchIndexes. That call holds the connection's lock and reads every row of ZD_XX, then line_info, before the constructor returns. Beside it sits a global generation counter with listeners: stopTableChanging, stopTableChanged and addStopTableListener. Other code, probably the trip planner, uses them to learn that the table changed and to rebuild its own index. CityManager does the bulk replacement itself, with its own ConnectionSetting helper and the ZD_XX_replaced rename trick, and afterwards calls setSearchIndexes. clearCityTables follows the same pattern. So the indexes have three producers and two notification paths, and the launch pays for a full table scan before it can issue a single statement.

I'll move the open-time read onto a work thread started with platform::Thread::detachNew. The thread captures the shared connection, the shared index holder and a stop flag, and never the DBHelper itself. It reads in chunks of 4096 rows keyed on rowid, taking the connection's lock once per chunk, so the launch's own statements can run in between. The same pass also feeds the trip planner's builder, which gives StopTableIndexes a fourth member, stops. That lets the listeners and the generation counter go away entirely. I prefer this to keeping the listener mechanism and only moving the read to the background: with listeners, each index would still have its own moment of being stale.

A background reader can race with newer data, so SharedIndexes gets a changes counter. Every swap increments it: setSearchIndexes, a cleared city, and the damaged-file handler, which installs empty indexes. The reader records the counter when it starts. Before each chunk it checks, under the lock, that the counter has not moved and that stop is not set. When it finishes, it installs its result only if nothing newer came in. Either way it sets ready and readingOver and notifies readyChanged.

The accessors (stopNames, lineIndex, lineStops, stopIndex and the new searchIndexes) now wait for ready. A thread that already holds the connection would deadlock against the reader, so in that case readyIndexes skips the wait and returns whatever is there, possibly nulls, which send the query to the database. If no thread can be created, the constructor catches std::system_error and reads inline. The destructor sets stop and waits for readingOver, so nothing reads the file after the store is gone.

The update and the clear move into DBHelper as replaceStopTable and clearTables. CityManager keeps only its kCityTables list, now a vector of strings, and the parsing. ConnectionSetting moves to platform/sql, where DBHelper now uses it. Rows are stored through a writer that gathers every index on the way, so the table is never read back. The writer skips stops without a line or direction and reports how many. A fill that stores zero rows leaves the transaction uncommitted. Success also requires a built stops index. The swap happens while the connection's lock is still held, so nobody sees new rows paired with old indexes. One detail in the names: a name that is not valid UTF-8 stays unmatchable for the name search but must still carry its rowid for the trip planner, which matches on bytes.

Tests should pin down several things. A freshly opened store must eventually answer from indexes identical to the ones an update builds. An update or clear that lands during the open-time read must win over the late reader. Destroying the store mid-read must return promptly. An accessor called while holding the lock must not hang. I'll also add an open benchmark that reports open time and time until the indexes are ready separately.